The simulated servo currently jumps to its goal speed at once and shows one fixed voltage while moving. That is not how a real shaft behaves, and it makes the CLI monitor output look unrealistic. The servo should instead speed up over time, rest within a dead band, feel friction and external load, and sag the supply by an amount that changes with its effort. The CLI monitor test then needs to accept that motion without losing its checks.

The CLI monitor test runs fifty ticks at ten milliseconds and expects every line to report speed exactly 20 and voltage exactly 73. That only holds because the simulated servo moves at goal speed from the first instant and sags the supply by a fixed amount. Once the model speeds up, cruises against the gear train's friction and eases off near the goal, early samples report less than 20, and the voltage depends on how hard the motor is pushing.

I won't hard-code the new figures, since they would tie this test to the friction and gain constants. Instead the test keeps what the run should guarantee. Every line shows a speed above 0 and at most 20. Once the time field reaches 100 ms the speed is exactly 20, because the shaft speeds up within a tenth of a second and keeps that speed. The voltage stays below 74 on every line, so it still sags. The ordering checks on time and position stay as they are.